The text layer (store, loading, cursor, search and line editing, and saving) reaches straight into display and forms code. It shows errors on the message line, opens message boxes, and polls the break key itself. Because of this, it cannot be built or tested without the screen layer. The text code should report errors, ask its questions and check for a break without depending on display, forms or winsys headers.

In this file, write_buffer calls msgline_show_error(ERR_READING_FILE) when the writer lost something it could not read. replace_confirmed falls back to app_file_changed_box(target) when the file on disk has changed or source_changed is 1. Those two calls are the only reason the file includes display/msgline.h and forms/msgbox.h. Other text files have the same coupling: the spill and page store with its retry box, the truncation reports, and search with evt_break_pressed and evt_set_break_poll_count. I want one narrow seam header under text/ that all of them include. It needs a show-error call, a save-over-changed-file question, a spill-retry question, a break check and a poll-soon request. The UI side then supplies those functions.

A callback struct like SearchHooks is the other shape the code already uses. But a seam header keeps the call sites simple and needs no setup order. The behaviour here must not move. The show-error call still fires only when w.lost() is set and rc is zero. The question is still asked only when changed is true or source_changed is 1, and its answer is returned as is. A test can link a stub seam. It should check that a lossy write reports ERR_READING_FILE once, and that replace_confirmed returns what the stubbed question returns.